Double-clicking, or choosing "change" from the context menu, on an object that is already in a page should reopen that object's dialog with its current values, and on OK store the new values back as a single undoable step. This should work for pictures, formulas, edit frames, judgements, option boxes, choices, page scores and page total scores. Today those handlers do nothing. A related fault: a picture or formula placed inside a column of a frame is resolved against the column editor's own project directory. That directory is empty, so relative file names in columns do not load.

The header groups CTesselEdit's handlers by file, with pending.cpp holding the message-map handlers that do nothing yet. Changing an existing object is one of those gaps. I'll add a declaration group to the class, one Change… method per object kind: ChangeImage, ChangeFormula, ChangeEditFrame, ChangeJudgement, ChangeOptionBox, ChangeChoice and ChangePageScore. Each takes the element's CLink, runs the dialog seeded from the element and writes the answers back as one undo step. I'll split them into two new files: pictures and formulas in objects_pictures.cpp, question objects in objects_questions.cpp. I'll list both in the file-map comment at the top. An option box doesn't get a dialog of its own: changing it changes its choice, and the comment should say so. ChangePageScore covers both scores and total scores.

The directory problem comes from EnsurePicture and EnsureFormula resolving against m_strDirPrj. A column editor's page belongs to its owner, and SetDirPrj is probably only called on the top-level editor. I considered copying the directory into every column editor on creation. A small inline accessor, ProjectDirectory(), is simpler: it returns m_pOwnerEdit's m_strDirPrj when there is an owner, otherwise its own. It can't go stale when SetDirPrj runs later. LayoutDigest should hash the same directory, so it has to switch to the accessor as well. The new Change methods will need it too, to show and store file names relative to the project.

Changing an edit frame can alter its column count. When a frame is taken out, for example moved into the cut list, its column windows must go but the editors and their lists must survive for undo or paste. DeleteMColumn releases the editors outright. So I'll declare DestroyMColumn, which destroys only the windows. Opening column editors steals focus. OpenColumnEditors will use a focus keeper that restores the previous focus window and g_nFocusEdit afterwards. PrevCreateList will release column editors that no frame owns and widen each frame's last column to fill the line.

Tests should pin down a few things. A picture inside a column loads via the owner's directory. Each Change is a single undo step and Cancel leaves the element untouched. After a column count change, focus stays on the editor that had it. After reading a page, its last column width is the editor width less the other columns.